When a term of the nonlinear simultaneous equations is typed as digits, points and minus signs that do not make a number, such as "1+2..5", "1+-", "-+2" or "1..2+3", the calculator quietly reads it as some other number and solves a system the user never entered. Such a term should instead be rejected with a calculation error saying that a term of the equations is not a number. Well-formed and empty forms like "4+", "+2", "+" and the empty text must keep their present meanings.

At present `ReadEquationTerm` splits the text at its last "+" and hands each side to `TermPart`, which is just `Finite(ParseNumber(...))`. An empty text gives 0x, an empty coefficient gives 0, and an empty power keeps 1. Nothing checks whether a part is really a number. `ParseNumber` is lenient, so a coefficient like "1..2" or a power like "-" turns into a value instead of failing. That is why a malformed term gets solved as another number.

I don't want a second, stricter parser here. I plan to reuse `IsMalformedNumber` from the entry rules, so terms follow the same rule the calculator already applies to numbers. The split becomes a small shared helper, and the check and the reading then agree on what the coefficient and the power are. There is one subtlety. The reading lets `ParseNumber` drop any "+" before the last one ("1+2+3" is 12x^3), so the check has to judge the coefficient with those "+" removed. Otherwise every chained term would be wrongly rejected. I'm exposing this as `IsMalformedTerm` so the header can document the rule, and probably so entry code can flag a bad term before solving. Its callers still need a look.

Empty parts must stay valid. This relies on `IsMalformedNumber` treating an empty string as not malformed, which I should confirm. With that, the empty text, "4+", "+2" and "+" all read as before. Texts with other characters stay the reading's to judge. Tests should pin each listed malformed form to the CalcError with its message, and keep "4+", "+2", "1+2+3", "+" and the empty text giving their current values.